There is no test today for what arbplay does when a board call never comes back. The intended behaviour is this: the first Ctrl+C lets the block that is currently playing finish, and a second Ctrl+C ends the program. Nothing checks that the second Ctrl+C still gets the user out when the driver is stuck inside DACOutputProcess and the first interrupt can never finish its wait. A regression there would leave users with a frozen process that only kill -9 can stop. I want a process-level test that pins this escape down, including the exit status and how many blocks were played.

The process tests already stop an endless play from outside. That test starts arbplay with "--loops 0". It polls the board log every 5 ms, giving up after 60 seconds, until three lines start with "DACOutputProcess". Then it sends a signal and checks the exit status. That polling loop is written inline in the one test. My new test has to wait on the log twice, first for blocks and then for evidence that a signal was handled. So I am moving the loop into a const member, WaitForLog(start, count), on the fixture and having both tests call it. The deadline only keeps a broken build from hanging the suite, and the comment should say that it measures nothing.

The test needs a board that really hangs, so the recording board needs a new knob. When ARB_BOARD_HANG=N is set, the N-th DACOutputProcess loops forever on pause(). After each signal that is handled and returns, it logs "interrupted". That log line is what makes the timing deterministic. Without it, the second SIGINT could arrive before arbplay's handler had seen the first, and the test would be checking something other than the two-press path. So the test starts with ARB_BOARD_HANG=2, waits for two DACOutputProcess lines, sends SIGINT, and waits for one "interrupted" line. Only then does it send the second SIGINT. The board includes unistd.h for pause().

The assertions are: exit status 1000 + SIGINT, which is the same encoding the existing signal cases use, and exactly two DACOutputProcess lines. The second assertion shows the hung block was the last one entered and that nothing was played after the interrupt. I should check that arbplay's handler really returns on the first SIGINT rather than terminating immediately, since otherwise "interrupted" is never logged. If that happens, WaitForLog only times out and the test fails on the status.